The tokeniser benchmark's comments say that walking the stored tokens is what the log import does. That is no longer true, because the import now reads its file in one pass without keeping tokens. Correct the comments so benchmark readers don't misread which numbers reflect import cost.

The file header describes tokenising a generated log of about 100 MB from memory and from a file, then "walking the tokens as the log import does". The comment above BM_WalkTokens calls that benchmark "the import's data pass". The import now streams its file in a single pass and never builds a token list. Its cost is covered by log_import_bench.cpp, which exists in the project. So these comments now tie BM_WalkTokens to import performance when it only measures iterating tokens that CZRKFileTokeniser has already stored.

I'm changing only the comments: the header now points to the import benchmark, and BM_WalkTokens is described neutrally as a walk over stored tokens. I'm keeping the walk benchmark itself, because iterating stored tokens is still a useful measurement for other consumers. The benchmark code, its registration and its units stay exactly as they are, so no test changes are needed. I should check that the other comments in the file don't still claim to model the import.